The loading-cost tests already check that libxml2's own allocations running out refuse a document cleanly. Nothing checks what happens when a C++ allocation fails during a parse. That includes the staging of input done inside libxml2's read callback, where a thrown exception must never travel back through libxml2's C frames. A parse hit by any such failure should end with the usual "There was not enough memory to load the document." reason and hand back every byte it took. This needs a test that fails each C++ allocation of a representative parse in turn.

The test file already replaces the global operator new so that every C++ allocation is counted through CountedMalloc. It throws std::bad_alloc only when malloc itself returns null. There is also g_growthLimit, which refuses libxml2's block growth, but no way to make a chosen C++ allocation fail. I want a countdown: a global g_failAt that operator new decrements while it is positive, throwing bad_alloc when it reaches zero. Zero means no allocation fails. Once the countdown fires, g_failAt is zero again, so the test can tell whether the failure was actually reached by checking g_failAt == 0 after ParseUtf8 returns.

The test loops, failing allocation 1, then 2, and so on, until a parse completes without reaching the injected failure. After a failure the reason must be the out-of-memory message; after the final clean run it must be empty. The document is chosen to go through several paths: a DOCTYPE with an entity and a defaulted ATTLIST attribute, a namespace prefix, and repeated elements that reference the entity. I expect well over ten allocation points and assert failures > 10, so a broken countdown cannot pass trivially.

There is one subtlety about leaks. libxml2 keeps its last error once, so the first sweep may see memory taken during the parse stay live. I therefore run the sweep twice and compare g_live to its value before each parse only on the second pass. The outcome is scoped so its destructor runs before that comparison. Sanitizer builds probably supply their own allocator hooks, so the test is guarded by FLATDOM_SANITIZED. For this to pass, the parser code elsewhere probably still needs a look: the read callback and other C++ code called from libxml2 must catch bad_alloc and turn it into the refusal reason rather than letting it unwind.